If a host callback throws while the plug-in is sending edit reports to it, the send mutex stays locked and the sending depth stays raised. After that, edit reports stop going out, or a waiting caller blocks. Sending should recover cleanly after an exception.

Right now SendEditReports takes mSendMutex, either blocking or with TryEnter depending on wait. If mSendDepth is zero it raises the depth and pulls batches off the queue, calling SendEditReport on each. Only afterwards does it decrement mSendDepth and call Leave. Those two cleanup steps sit at the end of the straight-line path, so an exception thrown from the host inside SendEditReport skips both. Elsewhere, EditorEventDone is now wrapped in CatchAtBoundary, which means a throw can land here and be caught further up. The process then keeps running with the mutex held and the depth stuck above zero. After that, every later send either returns early from TryEnter or blocks forever, or it sees a nonzero depth and silently sends nothing.

I'll use small local guard objects rather than a try/catch that rethrows. The unlock and the depth decrement then also run on the normal path. Destructors run in reverse order of construction, so the depth goes back down before the mutex is released, and the next thread never sees a stale depth. The depth guard starts out null and is armed only after the increment. That way a reentrant call, which finds the depth nonzero, doesn't decrement a depth it never raised. Reports already pulled into the batch are dropped on a throw, which is acceptable. A test should make a SendEditReport throw and check two things: a following SendEditReports(true) doesn't hang, and it does deliver the newly queued reports.